Showing a short value through an edit mask is slower than it needs to be. Every call works out again what each position past the value's end shows for a blank, although that never depends on the value. Text queries on pending fields also repeat a wait check that their callers already guarantee. The output must stay exactly the same.

Today `TEditMask::shownTextOf` starts from a string of n spaces. It looks up each valued position's `given` entry, then runs a second loop that looks up `given[' ']` for every remaining position, OR-ing the state bits into `seen`. That tail is the same for any value of a given length. So I can build it once in the constructor: the blank's shown char per position, plus a suffix OR of the blank state bits from each position to the end. A single total would not be enough, because the value's length decides where the tail begins. `shownTextOf` can then copy the blank text and seed `seen` from the suffix entry at `valued`. I initialise the suffix vector as `{0}` so that a mask with no positions still has an entry at index 0.

`textOnceSet` calls `textWaits` on both paths. Its callers, probably `fieldText` on a pending field, already ensure the text waits. I drop those calls and write the precondition down on both declarations. This needs checking against every caller. Tests should pin that empty, short, exact-length and over-long values give the same text and `exact` flag as before, masked and unmasked.